This command decides what a library error means by matching message text in several places, each with its own rule. One check even relies on the exact wording after the prefix ("options must be a JSON object"), so any rewording in the library would quietly change behaviour. The --options and NDJSON code paths could then refuse, or fail to refuse, the wrong things. I want every library error sorted by kind in a single place, using only the fixed prefix each message starts with, so the rest of the command acts on that kind and never on the wording.

Today `envelope_error` takes an already parsed envelope and returns the text of its "error" member. Each caller parses the envelope on its own. `build_options` parses the probe result and passes the message to `options_text_refused`. That function tests for equality with "options are not valid UTF-8", a prefix match on "invalid options JSON: ", and equality with the full sentence "invalid options: options must be a JSON object". `run_ndjson` applies its own rule, `starts_with("invalid options") || starts_with("options are not")`, which only works because those prefixes happen to overlap. `report_error` parses a third time and falls back to the raw envelope text. That is three readings of the same messages under three sets of rules.

The real weakness is the exact-sentence comparison. The library's messages appear to follow a fixed prefix plus a detail that belongs to a parser or an option, and the detail is the part most likely to change. I will put all of this in one place: an enum of kinds, and a `classify_error` that walks a table of the known prefixes. On a match it records the kind and where the detail starts, and it never inspects the detail. Messages with no matching prefix get an Unknown kind rather than a guess. `envelope_error` will take the envelope text itself, parse it, and hand back the classified error. If the envelope does not parse, or "error" is missing or not a string, the result is Unknown with the envelope text as its message. This keeps the fallback `report_error` already uses, and it makes the non-string case explicit.

Once the detail is no longer read, "JSON but not an object" cannot be told apart from "bad option value", because both carry the "invalid options: " prefix. I don't want to reintroduce a detail match, so I'll answer the question from our own input instead. If the library got as far as OptionsInvalid, it has already read the text as JSON. So the text is an object exactly when its value, with the BOM and the surrounding whitespace removed, begins with '{'. I'll factor that stripping out of `object_members` into a shared helper, so both places agree on what counts as leading noise. `object_members` then only removes the outer braces and returns empty when nothing but whitespace lies between them.

For NDJSON I'll add an `about_options()` predicate covering the three options kinds, and I'll gate it on `!check.ok()` so a successful probe never reaches the classifier. `report_error` keeps printing only the message, now read from the classified error.

Edge cases I need to watch. A BOM followed by whitespace and then an array must still count as refused. Empty or whitespace-only text, and "{}" with only whitespace inside, must give no members. An unreadable probe envelope in `build_options` must not be treated as a refusal, which matches the current behaviour when parsing fails. Unknown messages must not trigger a refusal either. The prefix table has to match the library's actual wording exactly, and I still need to check that against the library source.

Tests should cover the following. An --options text of "[1]" or a JSON string is refused with the library's own envelope. An object with a bad value is not refused there, and instead surfaces when the options are merged. A BOM plus whitespace before a non-object is still refused. NDJSON with bad options reports once, before any line is processed. A malformed envelope is printed verbatim after "quendra: ".